Batch writes and searches in the Python binding are short on detail. When one row of an add_many or upsert_many batch has the wrong dimension, or an add_many batch repeats an id, the user cannot tell which row is at fault. A bad metadatas entry gets only a generic "must be list of dicts or None" message. Errors should name the offending row, and for a duplicate id both rows, before anything is written. Separately, search and search_many should accept include_vectors=True so each result carries its stored vector and callers need no second lookup.

Today batch_write_args turns the ids, vectors and optional metadatas into quarn::Item values. db_add_many and db_upsert_many then pass them straight to the engine. Any dimension check or duplicate-id check happens in the engine, and its errors do not say which row caused them. In the metadatas loop, a non-dict entry raises one generic message, and pythonize_dict gets no location. So a bad nested value cannot be traced to its row either.

I want the binding to check these things itself before calling without_gil. A new require_dim walks the items and raises ValueError for the first row whose vector size differs from db->dim(). The message names vectors[i], the expected size and the size it got. It has to run after engine_of(self), because the dimension comes from the open database. A new require_distinct_ids uses an unordered_map keyed on string_view into the items' id strings, and raises naming the id and both row numbers. The string_view keys stay valid because the vector is not changed while the map lives. It only applies to add_many. upsert_many replacing the same id twice is a question of what the engine does, and I won't refuse it here. The id check can run before the engine is fetched, since it needs only the items. For metadatas, I build "metadatas[i]" once. I use it in the type error, which now shows the actual type name, and pass it to pythonize_dict as its location. I still need to confirm that pythonize_dict accepts a location argument.

I could have improved the engine's own messages instead. But the engine doesn't know the Python-side argument names or row indexes, and checking in the binding also refuses the whole batch up front. The cost is an extra O(n) pass, which is trivial next to the insert.

For include_vectors, SearchArgs gains a bool. search_args parses one more optional object and converts it with bool_arg, so numpy bools behave as they do elsewhere. Both format strings get an extra O, and both keyword arrays gain "include_vectors". The keyword arrays and format strings must stay in step, or parsing breaks. When the flag is set, I fetch the vectors for the hits with vectors_of_hits(*db, hits) inside without_gil. The fetch goes through the engine and may be slow, so it runs with the GIL released. I then pass them to make_result_list as an extra pointer. That means make_result_list needs an overload or default parameter that fills the new vector slot on SearchResult, and vectors_of_hits must exist. In search_many I do this per query list, building each row as a py::list before putting it into the output. When the flag is off, the path stays as it is now. That keeps the default cheap, and result.vector stays None.

Edge cases: an empty batch passes both checks trivially. In a batch that has both a wrong-dimension row and a duplicate id, the duplicate-id error wins because that check runs first. A hit whose record was deleted between the search and the vector fetch depends on what vectors_of_hits does, and I should check that.

Tests should cover these cases. A 3-dim database given a 2-dim row at index 1 should raise a ValueError whose message contains "vectors[1]", "expected 3" and "got 2". add_many with ids ["a","b","a"] should name rows 0 and 2 and leave the count unchanged. upsert_many with a repeated id should not be refused by this check. metadatas with a string at index 1 should give "metadatas[1] must be a dict or None, not 'str'". search with include_vectors=True should return float32 vectors equal to the stored ones, and search without it should give vector None. search_many should carry vectors on every row.